When a dialog gains or loses a frame after it is shown, for example by having WS_BORDER added with SWP_FRAMECHANGED, its window rectangle can stay the same while the client area shrinks or grows and moves. The skinned background is then not recomposed. The cached background keeps the old client size, and the border image and colour land in the wrong place. A frame change should trigger a full recompose, the same as a resize.

In OnEraseBkgnd the dialog works out m_clientOffset from the client origin against the screen rectangle. It then compares m_rectRemembered with m_rectWindow field by field. Only when the window rectangle differs does it store the new rectangle and set m_bSizeChanged. Adding or removing a frame leaves the window's outer rectangle unchanged, so nothing marks the size as changed. The background cache, which is sized to the client area, probably stays stale at the old width, so the right and bottom border rings are drawn outside the visible client area.

I'll remember the client rectangle and the client offset next to the window rectangle, and treat a change in the client's right or bottom, or in either offset coordinate, as a size change. All three get stored together, both on the first erase and whenever a change is found. Reacting to WM_NCCALCSIZE instead would split the logic across handlers. Comparing at erase time keeps one decision point. The header needs the two new members. A test should build a borderless popup and add WS_BORDER with SWP_FRAMECHANGED. It should then check that the client offset becomes (1, 1) and the cache width equals the client width. It should also check that the ring colour sits at the client's right and bottom edges, with the background colour just inside.